When a file found while walking the tree is deleted, or can no longer be opened, before zvpack create gets to it, the whole archive fails. The archive should still be made without that file, its entry left out, and a warning should name the skipped path.

Today WriteArchive takes the entries, options, sink, error and optional sums, and any failure to read a member's source fails the whole run. When a file vanishes between the walk and its read, that aborts the archive, even though nothing about the file could be kept anyway. I want the header to say the new contract. A source that is gone, or can no longer be opened for reading, when its turn comes is dropped, and its table record is removed with it. Any other read failure still fails. The caller learns of each skip through a callback that takes the archive path and a reason. I'm adding it as a trailing parameter with an empty default so existing callers keep compiling.

Dropping the record affects layout. The table is probably laid out before the data, so the offsets and sizes written later must account for entries that disappear. A directory left empty, like one holding only a removed file, needs thought. The order of skips matters too: with several threads the warnings should still come in entry order.

The test should remove files placed alone in a directory, among others, and first of all, run with one thread and with several, and check the warnings, the sums count, list, verify and extract.